When an exception escapes an event handler, the program should not end or go quiet. The main window should log each failure and show its dialog box, without a box for mouse moves and without the same error filling the screen every tick. The leak checker should also stop reporting fontconfig and D-Bus blocks, because those belong to the system and not to us.

Right now main calls platform::Application().Run(). Any exception that escapes a handler therefore unwinds through main, and the form is never given a chance to report it. The form's MyExceptionHandler is the place to handle this. It is getting a TtrailSource* sender, it names the exception class, it boxes each distinct failure only once, and it skips the box when the last message was WM_MOUSEMOVE. So I replace Run with my own loop. It calls HandleMessage until platform::desktop().terminated(), catches std::exception, and passes it to win.MyExceptionHandler(nullptr, e). The sender is null because no single page caused the failure, and the form then uses its own class name as the source. After that the loop carries on, and FormClose and freeSettings still run when the program terminates.

On the leak side, LSan reports a few blocks that libfontconfig and libdbus-1 keep for the whole process. I add a __lsan_default_suppressions that names those two libraries. That keeps our own leaks visible in the report. The test for the form side should check two things. A failure during a mouse move gives no box. The same failure repeated gives exactly one box, and a different failure gives a second one.